A finished run's outcome doesn't carry the cut plan or the final progress text. Callers like the CLI printers, tests and benchmarks have to reach back into the engine for them. The outcome should hold these itself without copying a plan that can have millions of rows.

Right now runCalculation fills the outcome with stopped, totalCalcs, elapsedMs, logSaved, resultSaved and summary. The cut rows stay in engine.Result, and the progress text stays behind engine.progressText(). That is why printPlan and printJson take the rows, and printJson the progress string, as separate arguments next to the outcome. The tests, benchmarks and the stop-timing tool read engine.Result directly. A copy would be the obvious fix, but a large plan holds millions of rows, so I move them out with std::exchange(engine.Result, {}). Ordering matters here. saveResultFile and summarize still read engine.Result, so the move has to come after both.

After the move, engine.Result is empty. Every caller that reads it after the run needs to switch to outcome->rows. That covers runCli's printers, the test asserts, the benchmarks, and the stop tool, whose row count now comes from the worker's outcome. Tests should check that outcome->rows equals the expected plan and that outcome->progress matches the engine's final "S:5000 C:20".